When the renderer lets go of its textures, whether on surface loss or on device release, cached pictures keep holding texture handles that are no longer valid. The composed-layer scratch texture is also dropped without being destroyed. Every cached picture should give up its texture cleanly before the textures go. Then nothing stale is drawn or destroyed twice, and nothing leaks.

Today ReleaseTexturesAndSurfaces bumps textureGeneration_ first, destroys the targets and releases the quad sheets, and only then calls ReleaseCachedPictures. ReleaseCachedPictures only nulls the scratch target. No individual CachedPicture learns that its texture_ is gone. Its later Forget, probably keyed on the generation, can no longer tell whether that handle is still its own. ReleaseDevice has the same order problem, with quad sheets ahead of pictures. The fix on the picture side is to keep every CachedPicture in an intrusive list and have ReleaseCachedPictures call Forget on each. It should also destroy the scratch target, but only when the scratch generation still matches and a device exists.

That only works if it runs before anything else is torn down. So in ReleaseTexturesAndSurfaces I call ReleaseCachedPictures first, then ReleaseQuadSheets, then DestroyTargets, and I increment the generation after that; in ReleaseDevice I move ReleaseCachedPictures ahead of ReleaseQuadSheets. The generation check then still recognises the pictures' textures as current. In ReleaseDevice the increment already comes after device_.reset. A test should force a release while pictures are live and check that each picture's texture is destroyed exactly once. Reusing a picture afterwards should recompose it instead of touching the stale handle.